Starting a child process currently accepts arguments containing an embedded NUL byte, and environment variable names that are empty or contain '='. Such input gets silently truncated or misparsed, so the child runs with something other than what the caller asked for. Spawning should refuse these inputs up front and report an invalid-argument error.

The test for refused spawns covers only a relative program path, which is rejected with invalid_argument, and a missing program, which is rejected with no_such_file_or_directory. Arguments and environment entries in ChildOptions probably end up as C strings and "NAME=value" entries for exec. An argument like "--version\0--x" would then be cut at the NUL, leaving the child with just "--version". A name like "A=B" would shift the split point so the variable becomes something else, and an empty name would produce an entry starting with '='. I want spawn_child to check args and env before forking and return invalid_argument, the same way it already treats a relative program. Failing early is better than escaping or dropping entries, because that would still change what the caller asked for.

Values containing '=' stay legitimate and must not be rejected. The validation code still needs a look to confirm it does not check whether values contain NUL. I extend the Case struct with args and env so the new rows go through the same table, and I point them at ZUVO_FAKE_PI so the program itself is valid and the error can come only from the bad argument or variable. The NUL literal needs the std::string "s" suffix, otherwise it would already be truncated when the test builds it.